Batch calculation recomputes the designation and table-limit extras afresh for every row. A batch names the same threads row after row, and an undefined class produces a note of a few hundred bytes each time. Repeated inputs should reuse earlier work without changing any result. Callers also want each limit as a number in mm, not only as text.

Today the batch code calls `extras` for every row. That parses the inputs, writes the designation and builds the table limits and note into a fresh `Extras`, so every row allocates its strings again. In the header I'll declare `keptExtras`. It takes the same calculation, texts and choices, and returns a reference that stays valid until the next call. It keeps 1,024 threads per thread of execution, four to a hash, and the slot asked for least lately gives way to a new one. A slot reuses its storage, so a batch of ever new sizes allocates no more than it does now. The cache key has to include each text's length as well as its bytes, so that texts divided at different places, such as "1" then "2" and "12" then "", stay distinct. A given designation bypasses the cache, because it holds hand and lead, which the inputs can't express. I'll also add a `values` vector, 0 for the designation, so the batch can emit figures.

The test should check that kept and fresh results agree on texts and note. That means repeats, near-identical texts and invalid ones, and a second pass that runs after every slot has been evicted.